The splitter window still manages its GDI resources by hand. Its paint handler pairs BeginPaint with EndPaint. The ghost-bar drawing during a drag gets a cache DC, creates a halftone bitmap and a pattern brush, selects the brush, and then undoes each step in order. If anything between acquisition and release throws or returns early, the DC, brush or bitmap is leaked, or the brush is left selected. The splitter should give back every DC, brush and bitmap on every path, an exception's included, in the same way the pane container and metafile decoder now do.

Today OnPaint calls BeginPaint into a local PAINTSTRUCT, fills the splitter bar and any empty panes, and ends with EndPaint just before returning. InvertGhostBar calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS so it can draw over the child panes. It creates an 8x8 monochrome bitmap from kHalftone and builds a pattern brush from it. It selects the brush, runs PatBlt with PATINVERT, then reselects the old object, deletes the brush and the bitmap, and releases the DC one by one. All of that cleanup depends on control reaching the end. Any exception or added early return in the middle leaves a DC or GDI object behind, and the cache DC pool is small.

The shared header of GDI holders already has PaintDc, WindowDc, SelectedObject, and a GdiObject template for created handles, so I should use those instead of writing another local struct the way the decoder once did. PaintDc replaces the BeginPaint/EndPaint pair, and the EndPaint call at the end goes away. For the ghost bar, WindowDc as it stands only calls GetDC. The DC here comes from GetDCEx, so WindowDc needs a second constructor that takes a DC the window handed out some other way and releases it with ReleaseDC just the same. That is the right release for a GetDCEx cache DC. The bitmap and brush become GdiObject holders, and the brush selection becomes a SelectedObject scoped inside the if block.

Order matters. The holders are declared DC first, then pattern, then brush, then the selection, so destruction runs in reverse. The brush is deselected before it is deleted, then the bitmap is deleted, then the DC is released. That is the same order the hand-written code used. The early return when GetDCEx fails still works, because WindowDc skips ReleaseDC when it holds a null DC. If CreateBitmap fails, no brush is attempted, and GdiObject's null handling covers that case. Creating the pattern brush takes pattern.Get(), and the truth tests rely on the explicit bool conversion.

I need to check that GdiObject and its operator bool are still reachable after it moves out of the header into the owned-handle header. I also need the include for the holders at the top of this file. A test should drag the splitter repeatedly and confirm the GDI object and DC counts stay flat. It should also confirm the ghost bar still inverts, and erases on a second call at the same position.